In the element palette, the contact kinds that share the make-contact symbol and differ only by a letter (the analog contact and the positive and negative transition contacts) are hard to tell apart at a glance. The letter is too small to read, and the three buttons look almost the same. The letter on each of these pictures should be tall enough to read, and each pair of them should differ by enough pixels to be distinguished. The palette tests should also wait for the library with the project's shared patience bound, not a fixed ten seconds.

The palette test fixture waits for the library to load by pumping events until `Library()->Count()` reaches the number of prototypes or `clock.elapsed()` reaches 10000. Other test files wait the same way, and they are moving to a shared bound, `patience::EventMs`, from the common Patience header. I include that header here and use it in the fixture's wait too, so a slow machine gets the same allowance everywhere and no literal 10000 is left behind.

The real need is legibility. Entries 2, 3 and 4 of the palette draw the make-contact symbol (entry 0) plus a letter. Since the rest of the symbol is identical, comparing each lettered picture pixel by pixel against `normal[0]` isolates the letter. Its bounding box has to be at least 7 pixels high, which I take as roughly the smallest readable glyph at `PictureSize`. Measuring the difference this way holds regardless of where the letter sits or which font draws it. Guessing a glyph rectangle would break with any change in layout. The drawing code has to produce a bigger letter for this to pass, so the element rendering probably needs a look too.

Height alone doesn't guarantee the three kinds look different from each other. Two letters could be tall and still share most of their strokes. So for every unordered pair among 2, 3 and 4, I count the differing pixels and require at least 15. One helper returns both the bounding rectangle and, optionally, the count, so both checks use the same comparison. It assumes the images are the same size, which holds because all palette pixmaps are drawn at one picture size. Each failure message names the element class through `SCOPED_TRACE` or the streamed class names, so the report says which kind is unreadable.